Text the editor draws can spill out of its box. DNA row labels run past their column in narrow windows, and plot value labels grow past the left margin when a reference reaches huge magnitudes. Tests need a way to check that each drawn text fits inside its box.

The test helper header already offers ways to read a recorded frame: every drawn item, the items of one kind, lines, and colour and box formatting. None of them checks whether a text, rendered at its style, is actually no wider than the box it was given. The new tests need exactly that. One checks DNA labels at two window sizes, where some labels are expected to end in "...". The other checks plot value labels in the left margin up to values like 1e300. I'll declare FitsItsBox beside DrawnOfKind and implement it next to it.

It measures with the RecordingGraphics' own MeasureText, so it compares real widths, not character counts. The check is that the width is at most text.box.W(). MeasureText may write to the rect it is given, so I'll pass it a copy of the box. That also means the graphics argument cannot be const, unlike the other helpers. The tests should pin down that every matching label fits, and that truncation or exponent formatting actually happens, not just that nothing overflows.